Opening a script copies its whole text several times. The loader splits the file into lines and adds them one by one to a temporary script, copies that into the document, and then the editor copies the document's lines again. It also has to delete a stray empty first line and clear the document's copy afterwards. Large scripts open slowly and briefly hold their text several times over. Opening should hand the loaded lines to the editor without copying them, and copying one list into another should take one pass that keeps each line's stored object exactly as it is.

Right now TStringList holds its TLineStorage by value. Assign clears the list, then calls AddObject for each source line with GetObject(i), so every line takes the full add path of the target, including any subclass override. TScript::LoadFromFile builds a temporary script with one Add per split line and then copies it in with Assign. TfmScript::OpenFile then calls SetLines on the editor and deletes an empty first line if one is present. Finally it clears the script's lines, because the editor owns the text from then on. The text is stored once per step and then thrown away.

I want a list to be able to give its lines to another list instead of copying them. I'll hold the storage through a unique_ptr that is never null. The constructor allocates it, so Count, MemoryBeyondText and the other accessors only switch to the arrow form. Exchanging the two pointers costs the same for any text size, and it doesn't depend on whether TLineStorage can swap itself. Copying is already deleted, so no copy constructor needs updating. The new Swap does nothing for the same object. Otherwise it opens an update bracket on both lists, exchanges the pointers and calls Changed on each, so each list is notified once. It is non-virtual and meant for plain lists. A subclass with its own rules, such as TzeEditList with its placeholder line from Clear, needs its own wrapper. In that wrapper, Clear runs under the loading guard so no placeholder line is added, then the swap happens, then the source is cleared. TScript gets an AssignFields helper so LoadFromFile can copy the scalar fields and icon and then swap the lines. Its line loading becomes a single SetText. OpenFile becomes a single take-over call.

Assign also gets cheaper. It now appends straight into the storage, after whatever Clear left behind, and copies StoredObject as stored instead of GetObject. That skips the per-line add path and keeps slots exactly as the source holds them, followed by one Changed under the guard. I still need to check that no subclass relied on its Add override running during Assign.

Tests should check these points. Assign copies text and raw slots and fires OnChange once. Swap exchanges counts, text and slots, notifies each list once, and does nothing when a list is swapped with itself. A string_view taken before a swap now points into the other list. Opening a script leaves the editor with exactly the file's lines, with no empty first line, and leaves the script's lines empty. A failed load leaves both the document and the editor unchanged.